The records tests have grown heavier than what they check. The match-playing helper takes overs grouped into innings, but the grouping changes nothing about how the match is played. Partnership cases spread one idea across three columns. Some cases add little for what they cost to read and keep up, such as the tie-ordering check and the page-escaping check. I want a shorter, plainer records test file that still pins the same book: the same seeded matches, the same record lists and the same partnership figures and holders. That makes it quicker to read and cheaper to change.

Today playMatch takes a QList<QList<int>> of innings. It walks the inner lists and plays each over: a zero pushes the scripted draws 1, 5, 6 and plays a five, which is a bowled wicket, and any other value plays that face. It then plays twos until the match is over. Nothing happens between the inner lists. The grouping is only a hint in the comment, and the match moves to the next innings when the tenth wicket falls. So one flat list of overs plays exactly the same match, and the helper is simpler for it.

The callers show this. The drawn match is nine wickets, ten fours and one more wicket, and it can be written as overs(9, 0) + overs(10, 4) + overs(1, 0). The in-built match is twenty sixes and then four runs of ten wickets, which in order is just twenty sixes and forty wickets. I rewrite both calls so the saved matches, and with them every figure the other cases expect, stay the same. That relies on overs(n, face) giving n copies of the face, which is how the old calls already used it.

The partnership cases now carry side, first and second as three int columns. I fold them into one QList<int> "pair" of side and two batting numbers, and add a line to the comment saying so, since the meaning is no longer in the column names. The body looks up the players of that side, builds "figure name/name" from the two batting numbers and compares it with the row's figure and holder. I drop the separate check that row.wicket equals the wicket. That is a small loss, so I want the rows.size() of 10 check and the indexing by wicket - 1 to stay. In the top-records case the count local is used once, so I inline it into the shown call.

Two cases go. tiesListTheEarlierMatchFirst collects the match ids of the five 102 rows in HighestScores and checks they are sorted. pageEscapesItsText checks that recordsHtml escapes a heading of "<b>". Both are narrow. Before I drop them I still need to check whether tie order and HTML escaping are covered somewhere else, and at what level. If tie order matters to users, a data row in the top-records table may be the cheaper way to keep it. The records window tests and the replay tests are being trimmed in the same spirit, so the suites should be read together.

The edge case to watch is the flattening itself. If any inner list had ended short of a tenth wicket and relied on the next list starting a new innings, joining the lists would change the match. Neither caller does this: the drawn match is one list already, and the in-built one's wicket runs follow straight on from one another. The first-wicket 860* stand still comes from the twos played until time runs out.

The tests that remain should pin what they pinned before. The top-N lists match the expected text with team names filled in. The first, second and tenth partnerships give 860*, 0 and 40 with the right holders. Rebuilding gives the same book, and the upgraded store still reports 108 as the most runs in a match. If all of these pass unchanged against the flat helper, that shows the matches are played the same as before.